When a command is killed after it has put a changed recording file in place but before it has written that recording's record to the folder index, the next load trusts the old record. As a result, the recording's changed tags, such as its notes or protection, are lost in the list, and they stay lost on every later load. Loading should detect a file that changed after the index was last written, read that file's tags again, and bring its record up to date. Files that have not changed should still be served from the index without being read.

Today LoadFromIndex matches each file found on disk with its record by name. The take lambda only marks the entry as seen and copies the file size. The record's contents are never checked against the file, so a tag written to the file without a record write afterwards is silently ignored. The existing test even relies on this: it changes a tag behind the index and expects the next load to return the indexed notes. The only rule the code can lean on is that every change to a recording is followed by a write of its record. So any file whose modification time is at or after the index file's own modification time probably lost its record write.

I will carry the mtime through the folder listing. The low-level listing already calls fstatat, so st_mtim gives it at no extra cost. The Listing::File struct needs the value too. I read the index's modification time before the trailing-cut resize, because that resize would bump it. Entries whose file is not older than the index go into a stale list. After the long texts are restored, I reload each one from its file with EntryTags::LoadEntryFromFile and keep its indexOffset. Then I rewrite its record through UpdateRecord even if nothing differs, so the index ends up newer than the file and the next load trusts it again. The comparison uses >= because timestamps can be equal at millisecond resolution, and a spurious reread is cheap while a missed one is not.

The old test now has to backdate the changed file by an hour to keep its meaning. A new test writes a changed file with isProtected set but leaves the index alone. It loads twice and checks that the new notes and protection appear on both passes, and that the untouched entry keeps its notes. Raising the kill-safety rounds probably helps catch this window more often.